The printer-link code (the link worker and the printer connection, headers and sources) does not follow the formatting style we want for the project. References and pointers are written with the symbol next to the name (`const QString &error`, `PrinterLink *link`), class opening braces sit on their own line, constructor initializer lists use one leading comma per line, and trailing comments are aligned by hand. Please bring these files into the consistent style so formatting noise stops cluttering future diffs and reviews. Behaviour must not change at all.

Today the worker source spells every reference and pointer with the symbol attached to the name: the `connectTo`, `print`, `openLink`, `openFinished`, `writeFailed` and `finishJob` parameters, the lambda parameters passed to `openLink` and connected to `PrinterLink::failed`, the locals `link` and `job`, the `sectionAt` return type and the range-for variables over `job.sections`. The `LinkWorker` constructor lists `m_factory`, `m_timeouts`, `m_connectTimer` and `m_stallTimer` one per line with leading commas. The headers match: `class LinkWorker : public QObject` and `class PrinterConnection : public QObject` put the brace on the next line, and the `JobOutcome` members carry trailing comments padded to a wider column than they need.

There is no bug here. The need is consistency. I want `T&` and `T*` bound to the type, class braces on the same line as the declaration, and short initializer lists packed together, wrapping only where a line gets too long. If I leave the old style in place, every later edit to these files either mixes the two styles or carries unrelated whitespace changes. Either way the real change gets harder to review.

I could fix only the lines I happen to touch next time, but that keeps the files half-converted for a long time. Instead I will reformat the whole printing link layer in one go: the worker source and header, and the connection source and header. I will use the project's formatter rather than editing by hand, so the result is reproducible and the declarations and definitions end up identical. That matters most for `openLink`, whose `std::function<void(bool, const QString&)>` parameter appears in the header, the source and the `m_openDone` member. In the connection source, the formatter also rewraps the `QMetaObject::invokeMethod` calls, with the worker pointer, the lambda and the connection type moved together onto one continuation line. It packs the `PrinterConnection` initializer list onto one line too. That looks a little unusual, but I will accept it rather than fight the tool.

The main risk is changing meaning by accident, so I will check that only whitespace, line breaks and brace placement move. No token may be added, dropped or reordered. Signal signatures such as `connectFinished(quint64, bool, const QString&)` and `jobFinished(quint64, const korvel::printing::JobOutcome&)` change only in spacing. The connections in the constructors use pointer-to-member syntax, so string signature matching does not come into play. The `JobOutcome` metatype registration keeps the same qualified name. The comments inside `writeNext` and the header, such as the note about `ReAbrirImpresora`, must keep their text. Only the alignment of the `JobOutcome` trailing comments may shift.

Nothing outside these files needs to change for this. Other code in the printing namespace probably has the same old style, and it still needs a look, ideally in a separate pass so each step stays easy to review. If a formatter configuration governs the project, it should already describe this style. I should confirm that rather than assume it, so a later automatic run does not undo the work.

No new test is needed, because behaviour is meant to stay the same. The existing printer connection and link worker tests should build and pass without any edits; that is the evidence that nothing moved. It is also worth running the formatter a second time over the result to see that it is idempotent. A clean second run means CI or editors will not keep rewriting these lines.